The project panel and the find list are currently plain widgets on the main window. They cannot dock, float or keep a size the way the original dockable panels did. The two panels should become real dock panels. Their showing state must still be read from DockShow2 and DockShow3 at startup and written back at shutdown. A stored panel layout should win over those flags, so users get back the layout they left.

Right now StartUp calls form.SetProjectPanelShowing and SetFindPanelShowing with the DockShow2 and DockShow3 options. ShutDown writes back ProjectPanelShowing and FindPanelShowing. On the find side, those accessors only toggle a bare QWidget named XDockPanel2 that wraps ListBox1 in a layout. I'm turning XDockPanel1 and XDockPanel2 into real dock panel objects, with ListBox1 inserted through InsertControl. Given that, keeping the form-level wrappers would just forward calls, so I'll drop them. Startup, shutdown, the search commands and UpdateActions will talk to the panels' SetDockShowing and DockShowing directly. This file then needs the XDockPanel header. The order in StartUp matters: the DockShow flags are applied first and ReadPanelLayouts runs after them, so a stored showing state overrides the plain flag. I'll state that in a comment.

Tests need to switch to the panel accessors. A first run should give both panels showing and docked, with fixed default sizes. Stored false values must come back as hidden. A find-in-files run must show the find panel again. The FindListAction1 checked state must follow XDockPanel2, and ManagerAction1 must follow XDockPanel1.